Looking up a name that does not exist still costs a host stat of the exact path, and often more, even when the parent folder's name index is kept current by that folder's events. Lookups of missing names in watched folders should be answered from the index without touching the host.

Today resolveNameCase always stats the exact joined path first. On a miss it asks the parent's index, and it walks from the root only when the parent itself is missing. With inotify now keeping indexes for folders on local file systems, a watched parent's index already knows every name the folder holds in any spelling. So when that index says the last name is absent, the stat and everything after it is wasted work. I ask watchedFolderHolds first and mark the location missing only on an explicit false. A nullopt means the folder is not watched, and the existing stat path must still run. A true also falls through, because the exact spelling and mode still come from the host.

I skip the check for a last name longer than NAME_MAX. Such a name probably can never be in any folder, so it is better to let the host report it as before. I also build the parent path from every name except the last, joined onto the root.

Tests should pin down four things. A name missing from a watched folder is reported missing without a stat. An unwatched folder behaves as before. A file created by another program is found after its event arrives. A case-variant spelling still resolves.